When a remote peer's digest sends a negative maximum text length, the parameter descriptor should report zero rather than a negative figure. Non-negative values, including the largest int32, must pass through unchanged. Long unit text and long value-to-text results must also arrive intact.

The descriptor built from a peer's digest takes max_text_length from the value descriptor as a signed 32-bit figure. A misbehaving or malformed peer can send a negative number, even the lowest int32. Callers treat GetMaxTextLength as a size, so a negative value is meaningless and probably harmful where it is used to size buffers. I want to clamp it at zero where the digest is read into the descriptor. Positive values, including the highest int32, should pass through as sent. I don't want to reject the digest or fall back to some default, because the other fields are still valid.

While I'm here, I also want to confirm that the length hint doesn't truncate anything. A unit text of 70000 characters and a 100000-character list entry should come back at full size regardless of the reported maximum. The test loops over -5, lowest, 0, 12 and highest, and checks the read length plus both string sizes for each.